The tree list class keeps all of its state as one flat run of member fields. Fields for selection, focus, search, editing, look and metrics sit side by side, and nothing but their name prefixes shows which feature owns which. This makes the class header hard to read and hard to change safely. Any edit to selection or focus means hunting through unrelated fields. I want each feature's state grouped under its own owner, so the header shows which area a field belongs to. Public behaviour and the public accessors must stay exactly as they are.

In the selection code today, state lives in separate members. FRangeSelecting is cleared by ClearSelection and DeleteSelectedNodes. FSelectionAnchor is the reference point for CompareWithSelectionAnchor. FSelectionLock is the nesting counter that BeginSelection increments and EndSelection decrements. FSavedSelectedCount is the count captured on the first BeginSelection and compared on the final EndSelection. InvalidateSelection also reads FFocusedNode. Focus, search, editing and look have the same shape in the other files: FFocusedNode, FFocusedColumn, FFocusedColumnIndex, FSearching, FSearchText, FSearchLock, FInplaceEdit, FEditingNode, FBandFont and so on.

I'm grouping each area's fields into one member per area, declared in its own private header that the main header includes. In this file that means FSelection.RangeSelecting, Anchor, Lock and SavedCount, plus FFocus.Node where the focused node is read. I could wrap each field in an accessor instead, but that adds indirection without showing ownership. Grouping keeps every access a plain field read, so the code paths stay the same.

Behaviour has to stay identical. The post-increment test in BeginSelection must still snapshot the count only at depth zero. The pre-decrement in EndSelection must still fire DoSelectedCountChange only when the outermost call ends and the count differs. DoSelectedCountChange must still be suppressed while the lock is nonzero. The more-than-10 threshold in InvalidateSelection must not change. The grouped fields probably need the same initial values as the old members: zero for the lock, null for the anchor, false for range selecting. I still need to check that each new private header gives them default initialisers. Every other file that touches these fields must be renamed at the same time, or it won't build. Tests should cover nested Begin/EndSelection firing OnSelectedCountChange exactly once, and only when the count changes, and CompareWithSelectionAnchor returning -1, 0 and 1 as before.